The blocked GPU Cholesky factorization rejects some valid positive-definite float matrices. When the operand's entries are large enough that the work passes the float range, a panel fails or the final range check on L fails, and the caller gets a "Cholesky decomposition failed" error. This happens even when the true factor would fit in float without trouble. Such matrices should factor correctly, with the host factor and the device buffer agreeing. A genuine failure, such as a matrix that is not positive definite, should still be reported as it is today. The blocked QR path needs the same behaviour.

Today `cholesky_decompose_blocked` runs in a single pass. It validates the operand as square and dense, then factors each panel of width `kPanelWidth` on the host with `core::factor_cholesky_panel` and copies the panel into `host`. The trailing part is updated on the device. After the loop it calls `detail::require_in_range(kFailure, "L", host, n)`, writes `host` over the working buffer and returns. Two outcomes give no answer for a large operand. A panel can fail inside `factor_cholesky_panel`, after which the loop returns the `in_whole_matrix` error. Or every panel succeeds but the final range check finds non-finite values in L. In both cases the cause may just be magnitude: products in the trailing update or the panel itself pass the float range, while the true L lies well within it.

I will keep the loop unchanged as a one-shot `run` in the anonymous namespace and wrap it in the public function. `run` reports through a `bool& past_range` whether its failure came from passing the float range. I pass that flag down to `detail::in_whole_matrix` as a new trailing pointer, since that function already examines the panel failure against the whole matrix and can probably tell overflow apart from loss of definiteness. That helper's signature changes in the shared detail code, which QR also uses, so I still need to check its definition. The end-of-run range check moves out of `run`. The wrapper retries in two cases: the first result is good but its factor fails `require_in_range`, or the first attempt failed with `past_range` set. Any other failure comes back unchanged, so a non-positive-definite input keeps its current message.

On a retry I use `detail::with_headroom` to build a copy of `a` scaled by a power of two, run again, and scale the factor back with `std::ldexp(x, kHeadroomExponent / 2)`. This uses the identity L(2^-2k·A) = 2^-k·L(A). Because it is a power of two, the scaling is exact as long as nothing underflows, so the retried result matches an ideal unscaled run bit for bit wherever that run could have worked. I prefer this to scaling every operand up front or switching to a wider type, because the common case stays a single pass with no extra traffic. The halved exponent means `kHeadroomExponent` has to be even, and I should confirm that where it is defined. After rescaling I run the range check again, because a factor that is truly too large must still fail. I also write the rescaled factor back with `write_sub_buffer`, or the device buffer would hold the scaled L.

There are edge cases. Scaling down can push very small entries into subnormals or zero, so a matrix that mixes huge and tiny magnitudes could lose accuracy on the retry. That is probably acceptable, since the alternative is an error. `n == 0` still returns early inside `run`. QR gets the same wrapper, except that only the R part (upper triangle of `packed`) is scaled back by the full exponent, because the reflectors are scale-invariant.

Tests should cover several things. A positive-definite matrix with entries near float max should now succeed, and its L should match a reference factor within tolerance. The downloaded device buffer should equal the host factor. A non-positive-definite matrix should still produce the original error. A matrix whose true factor exceeds float range should still be rejected after the retry. An ordinary matrix should give the same result as before.